Our text-file line reader treats only a newline as a line end and stores every character of a line. A file with old Mac carriage-return endings reads as one huge line, and a file with no line ends can eat all available memory. Lines should end at a newline, a carriage return or both together, and only as much of each line as our formats use should be kept.

Today read_line is std::getline followed by dropping one trailing '\r'. That handles CRLF only. A bare CR never ends a line, so a CR-only file comes back as a single line. getline also grows the string without limit, so a device or a pipe that never sends a newline keeps allocating. I need a default cap, and the window file's 1000 characters is the widest any of our formats reads, so that becomes the default for a new keep parameter. Existing callers then keep compiling without edits.

getline cannot stop storing and still skip to the line end, so I read from rdbuf with sbumpc. I store characters only while the line is under keep. At a '\r' I peek with sgetc and swallow a following '\n'. I have to set the stream state myself: eof plus fail when nothing at all is read, eof alone when the last line has no line end, and fail when the stream is already not good. The TextSource reader has the same CR gap in its line and sample paths, so it gets the same line-end rule. Tests should cover LF, CR and CRLF files, a final line without a line end, a CRLF pair split across buffer refills, and a line longer than keep, where only keep characters are stored and the next line still reads correctly.